Two gaps in how captured pictures are handled. Partial-picture leftovers from an earlier run are cleared only from the save folder in use at start. If the user picks another save folder while the program runs, old partial files there stay beside the new pictures. That folder should be cleared the same way before the first picture lands in it.

Separately, a saved-image notification can carry a file path of any length, even megabytes. Such a path should be refused with one short log line, without flooding the log or changing notices. A path just under the system limit must still work.

At launch, `applicationWillFinishLaunching` creates the save folder and sweeps it for leftover transfer files. That start-up call is also being switched to a "once" form keyed on the folder. Later saves probably read `prefSaveFolderPath` each time and write straight into whatever folder it names, so a folder chosen mid-run is never swept. The existing `OnlyOurOldPartialPicturesGo` test already fixes what counts as a leftover: only our own partial files, and only old ones. I want that same rule applied to a folder picked later.

I don't want to hang the sweep on a preference-changed hook. The preference can be written directly through `UserDefaults`, which is exactly what my test does, so a hook could be skipped. The sturdier place is the save path itself: before writing a picture, sweep the target folder once per run if it hasn't been swept yet. The once-per-folder bookkeeping also keeps later saves cheap. The edge cases I see are these:
- The folder the program started with must not be swept twice.
- A fresh partial file from a transfer in progress must survive, which the age rule already covers.
- Leftovers are dot files, so any check has to list hidden files.

The test for this uses a camera with two pictures. It saves one into the original folder, then makes a "chosen later" folder holding a `.zarv-transfer-Qw12Er` file. I have to flush before backdating its modification time by an hour, or closing the file writes the buffer again and re-dates it. After switching the preference and saving again, the leftover must be gone and the only file left must start with `Image_`.

The second gap is in `handleSavedImageNotification`. Its `filePath` comes from another application and is trusted in length. If it gets logged or quoted whole, a 4 MiB path becomes a 4 MiB log line. I'll refuse any path of `PATH_MAX` or more right away, in a single line that says it is more than any file name can be. One byte shorter must still be accepted, so the boundary is exact.

The test builds a path of exactly `PATH_MAX - 1` characters ending in `.jpg`, which needs `<limits.h>`. It sends that path plus one character, and a huge path of `b`s. It then waits on the global thread pool and processes events, since handling may run off the main thread. The refusal message should be logged twice, and every log line should stay under three times `Log::kQuoteLimit`. The first notice's informative text should still be `Image_1.b...`, checked with `EXPECT_TRUE` on an equality so a failure can't print megabytes, and the lookout notification count should stay at 1. Finally, the longest allowed path has to go through and raise the count to 2.